When a user tweaks a plug-in in its live window, nothing records those changes as a preset, and they are lost when the engine reloads the song after a device change or its fallback. Users want to capture a playing slot's current state reliably. They also want those edits to survive a reload.

Right now the engine's Impl has no way to read a playing slot's state back and know it reflects every change made before the request. I want the message thread to wait until the audio thread has rendered a full block that began after the call. So confirmAudioApplied polls every millisecond without holding a lock, and throws with user-facing text if it can't confirm. I'm not taking the engine mutex for the wait, because that could stall the audio callback. restoreSavedPluginPreset puts a live slot back to its last saved state and gives a notice when it cannot. A std::map holds the captured states keyed by track and slot.

Render-only test engines have no device thread, so syntheticPresetCapture lets a test thread's rendered blocks count instead. reconnect has to overlay the captured states onto the rebuilt song and keep the input routes through the fallback. A test should pin that a failing output falls back and still keeps the captured effect state.